Crediting a kill line is the hot path of the line analyzer, and today every candidate line takes the general route. That route collects a hit per slot, tracks the slots in a bitmask, then credits each one. Yet most kill lines have a single middle text that only one rule uses. For those lines the general machinery is overhead. I want such lines credited through a quicker route, with results identical to today's. That covers killer/victim order, trailing-text matching, the first-byte convention for stored names, and lines where the middle text appears more than once.

In creditFound, once a line has candidate middle texts, the code walks every rule that refers to each found middle. It calls consider for each one, which checks the bytes in front of the last four with sameBytes first, and only then the trailing text against the line's last four bytes. Consider records a Hit per slot and sets a bit in hitSlots. A final loop pops the slots with __builtin_ctz and credits them. It builds head from data up to pos + 1 and farName from the end of the middle text up to the start of the trailing text, then assigns killer and victim according to m_killerFirst. That is correct, but in the usual case there is one found middle and one rule, and all that bookkeeping serves a single candidate.

I mean to add an early branch for when found->count is 1 and the middle's rule range, longEnd minus shortBegin, is exactly 1. In that case there is only one RuleRef to test, so the result is either that rule's slot or nothing, and I can return false on a mismatch. The branch needs the same guards consider relies on. If t > n, or if p plus the middle length exceeds n − t, the middle and trailing texts would overlap, so I reject the line. For n ≥ 4 I compare lineTail masked with tailMask against tail4. Shorter lines fall back to ends_with. When t > 4 I compare the bytes in front of the last four with sameBytes. Doing the cheap tail check before the byte comparison keeps the common mismatch fast. I could instead tighten the general loop, but it inherently carries the per-slot array and the bitmask. A separate branch removes all of that for the dominant case.

To keep the two routes from drifting apart, I will pull the head/farName construction and the crediting into a single credit lambda that both paths call, passing slot, position, middle length and trailing length. lineTail moves above the branch so both routes share one load. The comment about both names lying inside the line then refers back to the overlap check.

The test should add a slot whose rule has a non-empty trailing text, since the existing slots in the span-chunks test all have empty trailing. It should cover lines where the last bytes only partly resemble the trailing text, lines where the middle text occurs twice, and a line ending in LF alone. Its count for that slot should stay within a narrow band, so that every path agrees with the reference and no line is double-credited.